At a cutting station, 저장/라벨지 is disabled when the chosen day has no orders, and a touch on it explains why. Today it always says "선택된 작업지시가 없습니다. / 작업지시를 먼저 선택하여 주십시오.", which tells the operator to pick an order. On a day without orders there is nothing to pick, so the operator is misled. This happens on a fresh database, on a day with no orders of the station's kind, or when another date is set in 세절일자. The message should say that the day has no orders, naming "오늘" or the picked date, and ask the operator to check 세절일자.

Right now btnSavePrintClick looks only at whether the current grid row holds an order. When it does not, it shows NoOrderLine and NoOrderLine2 in red and moves focus to the grid. That makes sense when orders exist and none is selected. It is wrong when Orders is empty, because then the operator has nothing to select. The fix is to split that branch on Orders.isEmpty(). When the day has no orders, the message comes from a helper that takes edtMpYmd's date. It reads "오늘 작업지시가 없습니다." when the date is today, and otherwise the date in yyyy-MM-dd followed by " 작업지시가 없습니다.". The second line becomes "세절일자를 확인하여 주십시오.". The old wording stays for the case where orders exist but none is picked.

I could have written a single generic "no orders" text. Naming the date is better, because the usual confusion is an operator who changed 세절일자 without noticing, and seeing the date on screen points straight at the cause.

In the test disabledSaveTellsWhy, the two existing no-order rows, domestic and rib, open on today with an empty database. Their expected lines change to the new today wording. I also add a domestic row for the day before. It opens the form, sets edtMpYmd to yesterday, and checks that Orders is then empty. The touch should then show yesterday's date in yyyy-MM-dd followed by " 작업지시가 없습니다." and the 세절일자 line. This covers both forms of the helper, and it confirms that changing the date reloads the orders. The no-stock rows keep showing the stock notice. The test file needs QDateEdit for edtMpYmd. A test near midnight could see the date roll over, but the expected text and the setDate call both use QDate::currentDate(), so the risk is small.